The test probe for the main window and the test fixture each work out separately which icon picture a box is showing, and they match pictures in slightly different ways. That lookup should live in one place so that both report the same answer and cannot drift apart.

At the moment FormProbe records the cache key of each Pic(k) picture in m_picKeys when it is built. iconShownIn then returns -1 for a null picture, the matching k for a known key, and -2 for anything else. The fixture does the same search, but it reads pic(k)->picture() fresh on every call. Keeping two copies means a change to one can quietly break the checks that use the other. So I'm moving the lookup into a shared IconPictures object that is built from the Form1. The probe will hold one in m_icons, construct it from the form, and forward both iconShownIn and iconPictureKey to it.

The probe header has to include iconpictures.h, and the constructor drops the m_picKeys fill. The loop over Pic(k) stays, because m_pics is still used. I should confirm that IconPictures takes its keys at construction, the way the probe does now, and that it handles a missing Pic with key 0 and keeps the -1 and -2 results. A test should check that a blank box gives -1, a dealt icon gives its own index, and a foreign picture gives -2.